On the printed result list, the column headings do not start where their columns' values start, so headings and values look misaligned. Each heading should begin exactly where its column's values begin, so the printout reads as one clean table.

Each entry in resultColumns() holds two print positions, headerTab and rowTab, both counted in characters from 1. The printing code picks between them with a pointer-to-member passed to tabbed. Because there are two numbers per column, the heading and its values can sit at different places, and nothing keeps them in step. The heading is also printed in a different style from the rows. Since tab columns are measured in the font's average character width, a bold heading drifts right of its values even at the same tab.

Retuning the two numbers per column against each other would be fragile, so I will drop the pair and keep a single tab that serves both the heading and the values. tabbed then reads .tab directly and needs no member pointer. The column table must be updated to one value per entry. The headings must also be printed in the rows' own font size, without bold, so that the same tab lands in the same place. While here, I will name the corrected-time cell as index 5, next to PlaceCell and PointsCell. A test should check that, for every column, the Tab in headerItems() equals the Tab in rowItems() for any row.